The uninstaller keeps its run request and its hand-over state in process-wide statics. Every way out of the program therefore ends "the" run implicitly. Each run's state should belong to that run, so exits, hand-over and log handling act on an explicit run and are easier to reason about and test.

Today the run's request lives in a static reached through CurrentRequest(). The hand-over's knowledge of the original (process, path, whether this run finishes one cut short) sits in a function-local static, HandedOverFrom(). EndRun(exitCode), AcceptHandOver, FinishCutShortRun, RunFromPrivateCopy and StartRemovalLog all read that hidden state, and CopyCommandLine pulls the log path from it too. I am making the RemovalRun the owner: it gets a request member, and the functions that touch run state take the run explicitly. CopyCommandLine takes the log path as a plain parameter. I prefer this to keeping the globals behind nicer accessors, because the run object already exists and is handed to pages.

In this start page, both cancel paths now call EndRun(Run(), kExitUserCancelled): the declined warning and the confirmed cancel. DelFinish likewise passes Run() to EndRun, with the exit code of its record's entries. RunUninstaller passes its local run everywhere, including the lambda for StartRemovalLog, which must now capture by reference. A test should pin down a few things. A relative /log path should still reach the copy's command line made absolute. A cancel should still arrange removal of the private folder after a hand-over. Any remaining callers of the old signatures still need a look.